The PHP upload script refuses names outside its folder, its own name, and dot files, but a Windows host also resolves "upload.php::$DATA", "upload.php." and "upload.php " to the script itself. Those names should be refused the same way, so a client cannot overwrite or delete the script.

The test ScriptRefusesNamesOutsideItsFolderAndItself already covers traversal ("../outside.txt", "..", "a..b"), both slash kinds, the script name in two cases, the empty name, and the dot files ".htaccess" and ".user.ini". For each name it expects upload.deleteFile to return false. A Windows file system treats the "::$DATA" stream suffix as the default stream of the same file. It also drops trailing dots and spaces. So each of those three spellings reaches upload.php while passing a plain compare against the script name. The script's name check probably needs to strip trailing dots and spaces and reject a colon before it compares case-insensitively. That part still needs a look in the PHP file.

For the test, I add the three spellings to the existing names array rather than writing a new test. The SCOPED_TRACE loop then reports each one on its own. A comment marks why they are there. The PHP server in the test probably does not run on Windows, so the test checks that the script refuses these names by their spelling, not that a file system would map them to the script.